Every command file keeps its own copy of the JSON failure helper, and some keep their own readings collector, and these copies have drifted apart. I want one shared behaviour for all commands. File-local helpers with generic names must also stop clashing with shared or sibling names.

The failure-to-JSON helper is copied verbatim into many command sources. The video and touch files each define their own Readings struct, and the two differ: one wraps values as result plus value, and only one records a driver hint. I am moving failure and a single Readings into the shared cli namespace. Once shared names exist, and the command sources probably end up built or read together, local helpers with very generic names become a risk. So I am giving them specific names: volts becomes settingVolts, and in this file section becomes firmwareSection.

In this file the helper takes a parent Json and a name and returns the child, making it an object if it is not one already. Only firmware and fpga call it, nesting "fpga" inside "firmware" in the unit's state. I am only changing the name, not the behaviour, so both callers must use the new name. A test should confirm that reading and writing firmware and fpga state still lands in the same nested objects. The whole CLI must also build cleanly with the shared helpers in place.